Continuing a run under a different number of processes is fragile. Each process keeps a state file of its own, but the state that counts is the one on process 0. Other processes may find no file, or a stale file left by another run. The continued run should match the long run whatever those other files hold. The tests should build the per-process state file names the same way the modules do.

The glacier test fixture builds the state file name itself. For rank 0 it uses "state.txt", and for any other rank it uses "state.txt_" followed by the rank. That repeats the naming rule in the test, so if the modules' rule ever changes, the test would quietly read a different file. I want one shared helper from a kernel/state_file header, PerProcessStateFileName(base, rank). The glacier fixture will call it with "state.txt" and Rank(). The runoff concentration test will use the same helper.

The other tests are being extended to cover a continued run where the files of the processes other than 0 hold one of three things: what the first leg wrote, nothing, or a stale section from another run with a different subbasin count. They then check that the results and the final state files equal those of the long run. I'll add a comment here too: each process writes its own file but reads process 0's.